Every handle lookup hands the value to the pseudo-handle resolver before it checks the table. That adds a call to each lookup. It also means that if the resolver ever maps a value the table really issued, the caller gets a different object than the one it asked for. Lookups should check the table first and use the resolver only when the value names nothing there. A value the table has never issued should fail at once, without a search of the slots.

Today `Handle_TakeUp` runs `sPseudoHandleResolver` on the handle whenever a resolver is installed, and then calls `TakeUp` on whatever comes back. The pseudo-handles are never values of the table, so the real table should come first. I will call `TakeUp` with the value as given. Only if that finds nothing do I ask the resolver. If the resolver returns the same handle, I return null without a second lookup. If it returns a different one, I look that one up.

Pseudo-handle values probably sit far above anything the table has issued. A miss on one of them should not have to probe slots in `FindSlot` until it finds an empty one. Values are handed out in rising order, so `FindSlot` can reject any value greater than the last one issued. `FindSlot` runs on lookups that may not hold the table lock, so `sLastHandleValue` has to become a `std::atomic<DWORD>`. `Handle_Insert` still changes it only with the lock held, so a relaxed load, add and store is enough there; it needs no atomic increment.

Relaxed ordering on the read side also looks adequate. A thread that holds a handle got it through `Handle_Insert` itself or through some synchronisation after the store, so it cannot see a value lower than its own handle. A race with a concurrent insert could give a stale bound, but such a race has no defined answer anyway.

Tests should pin down several cases. A real handle must resolve to its own object even when the resolver would map that value elsewhere. A pseudo-handle must still resolve through the resolver. A value above the last issued one must return null, and so must a handle the resolver leaves unchanged. The empty and closed slot markers must still be rejected.